When the game shuts down and cannot save the config file, because the folder is read-only, the disk is full or a write fails partway, the player's settings are silently lost. Nothing tells him, so the next start quietly uses old values. The shutdown must still not be blocked. The failure should be reported, with the file name and the system's reason: in the event log (and so in outlog.txt when that can be written) and on the terminal, since the window is going away. If the shutdown saves twice and both attempts fail, the message should appear only once.

Right now SaveConfig returns quietly when fopen fails. It ignores the return value of each fwrite and of fclose. So a failure to open, a short write from a full disk, or an error that only shows up when the buffer is flushed at close all look like success. Besides writing the lines, SaveConfig swaps the server address and port through ServerToSave and restores them at the end. Every failure path I add has to keep that restore, so after a failed write I report and fall through rather than returning early.

I record success across the whole loop rather than stopping at the first short write. I capture errno once the loop ends, before fclose can overwrite it. If the writes succeed but fclose fails, I take errno from fclose. The report goes through LogLine, which probably comes from the input header I need to include, and also to stderr. It uses strerror for the reason, which needs cerrno and cstring.

The shutdown may save twice, so I keep the file name of the last failure in a file-local string. A repeated failure on the same name is skipped, and a successful save clears it, so a later failure is reported again. A plain static bool would miss a failure on a different file name. Building each line as one chain of operator+ trips a false -Wrestrict warning in g++ 12 at -O3, so I append the pieces instead.

A test should point SaveConfig at a path in a missing or read-only directory and check that one message naming the file reaches stderr even across two calls. It should check that cfg.server_address and cfg.server_port come back unchanged, and that a success after a failure resets things so the next failure is reported again.